Reading DataMatrix codes can take far too long on some pages. On a page of typed text the decoder's search chases every edge it meets, and a single scan can run for about a minute without finding any symbol. A scan should have a time budget that the caller can set. Once the budget is spent, the scan should stop and return whatever it has read so far, and with no time at all it should read nothing. A normal page holding a real symbol must still read correctly under the default budget. This matters because the control cannot stall on a text-heavy page.

Today ReadDataMatrixCodes finds the candidate areas and blanks out everything else. It then hands the result to searchWhole, which loops on dmtxRegionFindNext with a null timeout until it has collected maxCodes records or no region remains. Candidate areas do not prune a page of text: the text-page test expects CandidateAreas to be non-empty there. As a result the libdmtx search walks every edge inside those areas with nothing to bound it, which is where the long scans come from.

libdmtx already accepts a deadline in dmtxRegionFindNext. It checks that deadline after each starting point that yields no region. I will compute one absolute DmtxTime in ReadDataMatrixCodes from a new std::chrono::milliseconds budget parameter and pass it into searchWhole. I considered timing the loop on the outside and ignoring libdmtx's own timeout, but then a single FindNext call could still run for the whole minute. Passing the deadline lets the library stop inside its scan. However, when FindNext returns a region, we decode it, and a page can hold many regions that are not symbols. So after destroying each region I also check dmtxTimeExceeded and break. Records that were already read are kept.

There are a few edge cases. A negative budget is clamped to zero, so the deadline is simply "now". A zero budget should return nothing even when a real symbol is present away from where the search starts, because the first FindNext sees the deadline as exceeded after the first place it searches from that holds no region. The deadline is computed before CandidateAreas, so the area pass counts against the budget too. The early returns for an empty picture and for maxCodes of 0 still come first. The header needs the new parameter with a default, since existing calls pass only the picture and maxCodes. The callers in the control probably need a look to decide whether they should pass a budget.

The tests should pin down three things. First, one stamped symbol placed away from the page centre still reads with the default budget. Second, the same page returns nothing with a budget of 0 ms. Third, a rendered text page has candidate areas, yet returns empty under 200 ms, so the test suite itself stays fast.